When a registration starts while the program has no SIP proxy configured, it fails once and is never tried again. Even if a proxy is added to the settings later, the user stays unregistered until they register again. A registration should be reported failed but keep being retried, and it should go through a proxy as soon as one appears.

Today spSipTask::Begin asks for the first proxy. If the answer is neither OK nor retry-later with a proxy, it builds an Unreachable outcome with the reason "No SIP proxy" and calls Fail(). For a registration that is final. AttemptFailed also ends in Fail() when no proxy is there. I want a registration to report the failure through OnAttemptFailed and then ScheduleRetry, whether it is in Begin or after a failed attempt. Other requests keep failing right away. The outcome building moves into a small NoProxy() helper so both paths share it. OnRetry must not call Go() without a proxy. Instead it runs AttemptFailed with the no-proxy outcome, which asks the program again on the next round. I rely on the Fail comment being updated to match: a registration is retried until it is ended.

The test starts with an empty proxy list. It expects QVE_REGISTRATION_FAILED with sip_code 503. It then sets a proxy and expects QVE_REGISTERED, then unregisters. For that, the test driver's SetProxies has to be callable while requests run. I guard m_proxies with its own mutex, both in SetProxies and in ChooseProxy.